When a sample arrives from the local or the remote sensor, the stream code updates the Local/Remote sensor menu ticks with two separate SetChecked calls, in a different order in each branch. Other menus in the program already use a shared helper for ticking a pair of items. The sensor ticks should follow the same single rule so the pair cannot drift out of step.

Today, when SampleStream::Dispatch receives a local reading and mnuSensorLocal is not checked, it checks mnuSensorLocal, unchecks mnuSensorRemote, and clears set.zk3SensorMode. The remote branch does the mirror image and sets zk3SensorMode. The effect is correct, but each branch writes the pair by hand, and the two branches name the items in opposite order. Alerts now routes its paired menus through Tick_Pair from core/MenuTicks, so I'll do the same here. I'll always pass mnuSensorLocal as the first item and mnuSensorRemote as the second, with true for local and false for remote. That way the pair keeps one fixed order and the boolean carries the choice.

The Checked guard and the zk3SensorMode assignment stay as they are. Only the tick writes change, and the file needs the MenuTicks include. A test should feed one local sample and one remote sample and check that exactly one of the two sensor items is ticked after each, matching zk3SensorMode. It should also check that a repeat sample from the already-selected sensor leaves everything unchanged.